The file round-trip test builds its own list of shipped station files and its own test names for them. Other tests now need to run over every shipped station as well. Each copying that code invites drift. I want one shared way to list the stations and name the tests, so every per-station suite covers the same stations with the same names.

Today the round-trip test file has its own stationFiles(). It lists the "*.k6" entries of K6SIM_STATIONS_DIR through QDir, sorted by name. It also has a lambda that turns "pulse.k6" into "pulse" by cutting at the first dot and replacing non-alphanumerics with underscores. That logic belongs in the shared test helper header, as ShippedStationFiles() and StationTestName() in talvo::test. I guard them with #ifdef K6SIM_STATIONS_DIR so targets without the define still compile, and that header takes the QDir include.

Here the instantiation then just passes test::ShippedStationFiles() and test::StationTestName, and the QDir include and the local helpers go. This relies on the file already pulling in the helper header and having K6SIM_STATIONS_DIR defined, which I should confirm. A test should see the same parameter names as before, so the list of instantiated tests is unchanged.